A card payment made through the Payer integration on the terminal cannot be cancelled from this card-terminal class today. Only the existing TEF flow, keyed by NSU, can be cancelled. Operators need to reverse Payer transactions too, using the Payer id, authorization, payment form and amount.

Today CartaoDoTerminal::cancelar covers only the TEF path. It looks up the transaction date from the tef table by NSU, runs a modal screen, and reports success when pagamento_TEF.executado is set and the response equals kCancelado. Payer transactions have no NSU in that table, so they have no cancel entry point. I want a separate Payer cancel method and don't want to overload cancelar. The class already holds janela_, cliente_payer_, comprovantes_ and t_.alerts, so the method can hand off to the cancellation routine, which probably lives in the screen header I'd include here.

The Payer request gets the id, authorization, form, amount and a timestamp from t_.clock.now(). Using the injected clock instead of a database lookup keeps the timestamp deterministic in tests. I still need to check what that routine does with the timestamp and how it builds the receipt. A test should pin down that the request carries exactly the arguments passed plus the clock's time, and that the routine's boolean result is passed through unchanged.